The TP0 listen-side test runs a full dialogue between a server thread and a client thread, but it only checks what each side received. Nothing looks at the octets that actually cross the socket on that path. The stack-level test already has tshark decode its traffic and confirm every TPKT, COTP TPDU and session SPDU is well formed and in order. The listen path should get the same outside check: connect, accept, data both ways, finish and disconnect. The check must leave no sockets open and must skip cleanly when tshark is not installed.

Today `Tp0Listen::dialogue()` starts `serveOnce` on a thread and waits for it to publish a port. It then runs `callOnce` against that port and joins both threads. Its assertions sit inline: the server must have listened, both sides must have run, and each side must have seen `kUnit` octets. The two threads talk over a real TCP socket inside one process. The stack test records its traffic in the fixture and then runs text2pcap and tshark on it through code written inline in that test. The listen test has no way to see the bytes on the wire.

To see them without privileges or packet capture, I'll put a small relay between the threads. The relay listens on its own port and is told the server's port once `serveOnce` publishes it. The client dials the relay rather than the server, and the relay records each TPKT with its direction. Hooking the library's send path would be the other option, but it would test our own framing against itself. A relay sees exactly what the kernel carries. The text2pcap and tshark code now inline in the stack test belongs in shared support next to the relay. Both tests can then use one captured-packet type, one availability check and one decode call. The stack test's local `Packet` struct and its `std::system` and `popen` plumbing go away.

`dialogue()` takes an optional relay and returns the server's port, since tshark has to be told to decode that TCP port as TPKT. There is a catch: `ASSERT_GT` only works in a function returning void. So the outcome checks move into a separate void `checkOutcome(port, out)`, and `dialogue` calls it before returning. The existing test keeps calling `dialogue()` with no argument and behaves as before.

In the new test, the relay must first come up (`ok()`). After the dialogue it must see both sides end their connection within a bounded wait, and it must have actually connected. I copy the packets out while the relay is still in scope. I also count entries in /proc/self/fd before the relay is made and again after it is destroyed. That catches a leaked socket from the relay or from either thread. Those checks run before the tshark skip, so they still cover machines without tshark. `std::distance` over the directory iterator needs `<iterator>`.

The decoded view must have no "Malformed" text and no error or warning expert info. Its field lines must match an exact sequence: CR 0x0e, CC 0x0d, DT carrying CN 13, DT carrying AC 14. Then come two units, the client's and the server's answer. Each unit is five DT TPDUs, one per pool buffer of a 5000-octet unit. Only the last TPDU of a unit shows the joined SPDU types "1,1" (GT + DT). The tail is DT with FN 9, DT with DN 10, and finally DR from the client. Pinning the whole string fixes the order as well as the segmentation, and it would catch any change in how units are split across TPDUs.

Edge cases: if the server never listens, `port` stays non-positive, so the relay is never started and the client never runs. `checkOutcome` then fails on the port, and the test's `connected()` assertion stops it before decoding. The decode helper reports failures through an error string, which must be empty. On failure the full tshark detail is printed so the mismatch can be read.